When the updater handles the device's calibration, several outcomes are reported wrongly or not at all. A put the device never accepted (every put refused, answers garbled, or the block size never taken) should be reported as "not put back", with the device's code and what the device now holds, and it should not be written into the copy's record as a put that differs. Absence should be concluded only from matching refusals. Whatever the device sends beyond its listing should be kept and named. Files a put leaves should still be found after a lost link, and a failed save must never leave a file without its record. Each of these matters because the calibration can be lost.

The incremental success path in `successReport` builds `notices` before it calls `calibrationLookConfirmed()`. Anything the look adds, such as a calibration the device sent although its listing lacks it, never reaches the last box. I fetch `calibNotices()` again after the look and use that for both the missing-calibration box and the information box. With that in place, the existing table case "the listing lacks the calibration the device sends" can expect the kept-file notice to come before the not-read notice, with the `dev_5330303031` folder named.

The put path needs a clear line between a put the device took and one it never took. Today a refused or unanswered put can probably end up written in `device.txt` as `putfailed=`, which claims the device holds a differing file. My test drives four cases through `script.xmpackCodes` and scripted put answers. In the first, every put is refused with 5. In the second, every answer is garbled with 51. In the third, every block-size switch is refused, so nothing is sent and the code is 61. In the fourth, one put is taken but the read-back differs, and after that the switches are refused. Only that last case may write `putfailed=300 <kT> <sha256>`. The box has to carry the device's code and whether the device holds anything after the format. The log line has to count the puts that went, 3 or 1, or say none was sent. I compare the log by prefix, so extra detail after the code is allowed.

Absence is the riskiest conclusion, because it lets the format go ahead with nothing to restore. One refusal, or a refusal whose path was garbled on the line, proves nothing. The rule I pin down is two refusals whose whole replies match once blank lines and trailing whitespace are set aside. The replies must also name the path that was asked for. Codes the console link sets on its own, such as 54, 55, 56 and 62, are not device refusals. The test counts the gets against `kUpdCalibAbsentRefusals` when the file is judged absent and against `kUpdCalibAbsentAsks` when it is not. It also checks that `format *` is sent only when the calibration is proven absent.

Unlisted files the device sends should be kept by every reading, not just by the incremental look. The read-back after a put counts too, and there the file is the update's own put. So in that case the kept name uses an own-put prefix rather than the device prefix, and each kept file gets a record with `found=unlisted`. The box names the folder in both cases.

Leftover files from a put are judged by comparing C:\ and C:\CALIB against listings taken before the first put. That way a put whose path changed on the line, followed by a lost link (code 50) and a reconnect, still names C:\TCALIB.BIN. If the comparison used listings taken after the reconnect, the stray file would probably vanish into the baseline.

The last case is durability. If the flush of the folder fails after a file has been renamed into place, that file must not stay without its record. This covers the copy taken before the format and a device file sent longer than listed. Nothing may be formatted in that case. I use the durable observer and fault hooks so the fault fires only after the chosen rename inside an `unidentified_` folder. The test then asserts that neither the file nor any record is left behind. Each case clears the recorded commands and the copy folder, so that earlier runs cannot leak into later ones.